The core classes still carry opaque C-prefixed names: CQuirnApp, CMainFrame, CQuirnDoc and CQuirnView. Readers, and tests like the session-end test, have to decode names that say nothing about the role each class plays. The wanted outcome is that the application, its main window, the document and the scale view carry plain descriptive names throughout. Program behaviour, file formats and the profile must stay exactly as they are.

The session-end test builds the program through CQuirnApp, holding it in a unique_ptr member. It pulls in the headers app/CMainFrame.h, app/CQuirnApp.h, model/CQuirnDoc.h and view/CQuirnView.h. The test body only reaches the frame through app_->mainFrame(), its parameterBar() and panel(), so what it uses does not depend on the names. Once the classes and headers are renamed, this file no longer compiles until it follows. So I switch the includes to app/Application.h, app/MainWindow.h, model/Document.h and view/ScaleView.h. I keep the include list alphabetical, which moves the view header after ParameterBar.h, and I change the app_ type and the make_unique call to Application.

I do this as a straight rename rather than adding type aliases under the old names. Aliases would leave two vocabularies in the codebase, and the point is to retire the old one. The renames land together with the Application header and the other tests, which is why this file changes in lockstep. Nothing in this test's logic or expectations changes. The existing assertions, that a signal ends the run without the question and keeps the applied parameters, should still pass unchanged, and that is the check that the rename is purely mechanical.